When the program stops abnormally after it has named its run log, the reason for the stop is written to that log. Standard error shows only something like "STOP 999", or nothing at all, so a user watching the console cannot tell where to look. Once a run log has been named, every stop except the normal end and input errors should first print one line on standard error naming the log, for example: see the run log "log" for the reason of the end. The log itself must not get this line. Without a named run log, nothing changes.

The stops already copy the held console lines, including their own, into the run log through copy_console_to_run_log. The abnormal end also calls set_run_log(-1) after writing "### abnormaly terminated", so the unit table forgets the log before stop_code or stop_plain runs. The stop therefore cannot use the current run log to say where the reason is. I plan to keep the file name of the last named run log in the unit table and expose it as run_log_name(). The name survives set_run_log(-1) and is empty until a log is named. Input errors (status 2) are left out because their single line already names the file at fault.

The new line must go only to standard error, not into the log. It probably has to be written after the copy to the log, or bypass the console echo, so it does not end up among the held lines. The header comment on the stops also needs to describe the line.

The death test should pin down three cases. First, stop_code(999) with a named log, then set_run_log(-1): stderr is the "see the run log" line followed by "STOP 999", exit 231. Second, stop_plain with a named log: stderr is only that line, exit 1. Third, no log named: stderr is just "STOP 999". In every case the log must hold only the terminated line.